Background work in the client is started on detached threads through the panic handler's fire-and-forget helper. Nothing owns those threads. When the daemon or a local agent shuts down, tasks still posting profiles or talking to the hosted service can outlive the objects they use, and main can return under them. The wanted outcome: each owner holds every task it started, can ask them all to end, and joins them all before it goes. A long-running owner should not pile up threads that already finished.

Today panichandler offers Go, which runs fn under runGuarded on a std::thread and detaches it, and Start, which returns a joinable std::thread. Go is the cause of the problem. Nobody can stop or join those threads, so the event loop, uploads and the posting loop can outlive their Service or LocalAgent. Start alone does not fix this, because the callers start a changing number of tasks, such as one per profile, and would each need their own bookkeeping. So I am removing the free Go and adding an owner type, Tasks. It keeps a std::list of entries, each holding a std::jthread and a done flag guarded by mu_. Go has an overload that takes a stop_token, and Stop requests stop on every entry. A stopped_ flag makes tasks that start after Stop get the request too. Wait repeatedly splices one entry out under the lock and joins it outside the lock, so tasks started meanwhile are joined as well. The destructor calls Stop, then Wait.

A list keeps entry addresses stable, so a thread can hold &t. The entry is created and its thread stored while mu_ is held, and the thread sets done under mu_, so it never sees a half-made entry. Entries that have ended are reaped on the next Go, spliced out and joined after the lock is released, because their thread may still be leaving mu_. A task that waits on its own Tasks would deadlock, so I document that rule. The comment on Start also needs updating. Service and LocalAgent become the owners and declare Tasks last, so it is destroyed first. Tests should pin down that Stop reaches tasks that start later, that Wait joins tasks that start during it, that Running drops once tasks end, and that ended threads are reaped on the next Go.